The output-digest regression test checks that every reference stream, decoded in every output mode, still yields exactly the same samples as before the speed tuning. It only does this at whatever vector level the processor picks on its own, so the kernels for the lower levels are never checked on a machine that has a higher one. A broken SSE2 or AVX2 path could go unnoticed until it runs on older hardware. Every digest case should be checked at every vector level the processor supports, with each level clearly named in the test output.

Right now OutputDigest is parameterised over DigestCase alone. SamplesUnchanged decodes the stream with the requested variant, hashes the PCM with fnv1a and compares it to the stored digest. The decoder picks its vector level however it normally does, probably the best one the CPU has. So on an AVX-512 machine the SSE2 and AVX2 kernels are never run against the reference digests. Yet the test's own promise is that every path gives the same samples.

I'll make each case a pair of DigestCase and VectorLevel and build it with ::testing::Combine over CASES and the three levels Sse2, Avx2 and Avx512. The CPU feature code probably already has supportedVectorLevel and limitVectorLevel; I still need to check that they exist and that limitVectorLevel takes effect for later decodes rather than being fixed once at startup. The test limits the level before it decodes. When the level is above what the processor supports it calls GTEST_SKIP, so the gap shows in the output instead of silently turning into a repeat at a lower level. I could instead list only the supported levels when the suite is built, but then runs on different machines would have different test counts, and it would be hard to tell what was left out. Skipping with a reason is clearer. The comparison with > assumes the enum is ordered from lowest to highest, which I should confirm.

The level is process-wide state, so one test must not leave it lowered for the next. I'll add a TearDown override in the fixture that puts it back to supportedVectorLevel(). TearDown runs even after a failed assertion or a skip, which a reset at the end of the test body would not.

Test names must stay unique and readable. I'll add a levelName helper that returns "sse2", "avx2" or "avx512" and use it as a suffix after the stream and variant name. The existing replacement of '-' with '_' stays. The return after the switch gives "?". That is not a valid name character, but no real enumerator reaches it. The stored digests stay as they are: each level has to match the same value, and that equality across kernels is exactly what the test now pins down.